Dialogs cannot speak to a screen reader. Today only the main window's announcer can put words in front of a screen reader, through its status bar, so a dialog has no way to say that a choice took effect, an action finished or an entry was refused. A dialog needs that ability. Its words should be heard with the control they concern, the same way the main window's announcements are heard. Other code and tests should also be able to see what a dialog said, even when no screen reader is listening, so that those words can be checked.

Right now the Announcer class owns the whole mechanism. Its announce() makes a Notice that speaks for m_form.Status, registers it with QAccessible and sends an ObjectShow event. It keeps the ids in a member deque and trims that deque to kNoticesKept, which is 8. Its destructor frees whatever is left. The result is that only the main window, through the Status label, can reach a screen reader. A dialog has no status bar and no Announcer, so it cannot say a combo box's new value, a refusal or an action done.

I'll lift the notice logic into a free function, showNotice(speaker, words), in the anonymous namespace, and point Announcer::announce at it with m_form.Status as the speaker. The kept ids become a function-local static deque. It is shared by every speaker, and the limit of eight applies across all of them, not per window. I drop Announcer's destructor and its m_notices member. Interfaces still kept when the program ends are not freed by us any more. I think that is acceptable, because QAccessible cleans up its cache at shutdown, though I should confirm it does. A Notice holds its speaker in a QPointer, so a dialog that closes while one of its notices is still kept probably leaves a notice whose speaker is null. I need to check that Notice copes with that.

The public entry point is announce(QWidget*, QString), declared in the header. It ignores a null speaker and blank words. It emits Announcements::instance().said before calling showNotice. Emitting before the isActive check is deliberate: tests and any other listener should see every announcement even when no screen reader is running, which is the usual case under the test runner. Announcements is a QObject singleton created as a function-local static, so the header now includes QObject. A static QObject is destroyed after QApplication, but it has no parent, so that is probably fine. I keep the main window on its own path through Announcer::announce, which skips the signal. Those words are already checked through Status.

Callers such as MessageNamesDialog's say() for the chooser's "Set %1, %2 of %3" will route through announce(). A test should pin down three things. The signal fires with the exact speaker and words. Blank or whitespace-only words and a null speaker emit nothing. The signal still fires when QAccessible is not active. The message-set tests can then spy on said to check what the dialog announces.